In the file chooser dialog, pressing Enter on a folder in the directory list should just open that folder. It should not act like OK, close the dialog, or ask the user "No file is selected!". The dialog should stay open inside the chosen folder so the user can keep browsing.

I can only see a test here, so I am inferring the current behaviour. Return in the folder list probably reaches the dialog's default button, which is OK. With no file selected, OK then makes the chooser ask the user "No file is selected!", or closes it. The fix probably belongs where the chooser handles Return on dirDirectory. It should change DirectoryPath to the current folder item and consume the key, so the default-button path never runs. I still need to find where that accept handling is and how it reacts to focus in the folder list. Handling it there is tighter than turning off the default button for the whole dialog, which would break Enter in the file list.

The test should pin down three things. It starts from program->folder(), selects the entry whose text ends with "pictures", and presses Return. After that, DirectoryPath() must equal pictures, the chooser must still be visible, and program->user.asked must be empty. It then hides the chooser so later tests start clean.